Saving or copying a measurement group leaves no record of who did it, when, or where a copy came from. Each save and copy-in should add an entry to a tamper-evident audit trail in the same transaction as its rows. If the entry can't be written, the save should fail and nothing should be stored.

Today RunSave locks, checks for a duplicate, takes the next GID, inserts the group, data and info rows, and commits. On any failure it rolls back. Nothing in that sequence records the change. Both stores, MeasurementDb and PostgresStore, go through RunSave, so the trail's entry belongs in RunSave too. That places it inside the same transaction, after insertInfo and before commitSave. A failed append then falls into the existing rollback, with no half-saved group and no entry pointing at nothing. Writing the entry outside in each store would break that guarantee.

RunSave needs to know what happened, so it takes an AuditChange carrying the action, detail, actor and progress. The entry's target is the new GID, passed both as text and as a number. For a duplicate, nothing new is stored and RunSave returns before it gets that far, so no entry is written. SaveDialect becomes an AuditDialect, every save() override and call site has to pass the change along, and abandonSave has to forget a trail table created in the rolled-back transaction. Tests should check three things. A save writes exactly one entry carrying its GID. A duplicate writes none. A failing append leaves neither the rows nor the entry.